MCImage can only be built from raw samples, palette arrays or another image. A rendered picture, or a plain top-down pixel buffer in B, G, R order, cannot be turned back into an image. Export and round-trip code needs that, without every caller repacking the pixels itself.

Today the header only declares constructors for copies, sample buffers and 16-bit palette data. A rendered Rgb24Bitmap keeps its rows in B, G, R order with its own stride. A caller therefore has to swap the bytes into R, G, B before it can hand them to the sample constructor. I'll add two constructors. One is explicit and takes a const Rgb24Bitmap pointer; a forward declaration is enough in the header, so nothing new is included there. The other takes a buffer, width, height, a 64-bit stride and bitsPerPixel. Both fill a 24-bit block with window 128/256 and a 0/0 range. The explicit form keeps a picture pointer from turning into an image by itself.

Edge cases: a null picture or null buffer gives an empty image. So does a stride shorter than the row needs, which I compute in 64 bits so the bound cannot wrap, and so does 4 bits per pixel. 8 bits is copied as grey into all three channels. 24 and 32 bits are read as B, G, R with the X byte skipped. Any other depth fills black. Tests should pin the channel swap, the stride padding being skipped, and the empty results.